Today the XML document parser builds a tree of any size. A tree costs many times its text, so one hostile player answer up to the HTTP body cap, for example a flood of empty elements, could exhaust memory. Real answers hold far fewer elements. Documents should have a fixed maximum element count that is part of the public interface. Anything larger should fail to parse, just as malformed input does.

Right now `Document::parse` feeds everything to expat, and the `Builder` appends a `detail::Node` for every start tag with no limit. A Browse answer padded with millions of `<a/>` therefore turns into a huge tree before anything checks it. I want a public element budget of 100,000. The largest real answers reach about 10,000 for a 1,000-item Browse page. In `start`, once the node count reaches the budget, I set an over-budget flag and stop the parser, so nothing more is allocated. `parse` then returns nullopt whenever `over_budget()` is set. I don't want to rely only on what `feed` reports after a stop, and the explicit flag makes the failure unambiguous. Bounding the byte size instead would not work, because the HTTP cap already does that and the blow-up comes from the per-node cost.

For the edge case, exactly the budget must parse and one more must fail. The existing deep-nesting test uses 200,000 levels, which is now over the limit, so it drops to the budget itself. A new test counts named elements in a full document and checks that budget+1 fails. A Browse test checks that a flood yields an empty result with bounded peak RSS, skipped under sanitizers.